The export command writes hologram files but gives no sign of how faithfully the hologram reconstructs the input points. Users and scripts want an opt-in report, per channel and depth band on stdout, of how close the reconstruction comes, without changing the default behaviour.

Today makeHologram in this export command computes the holograms, writes them, and prints a "wrote" line for each path before returning true. Nothing measures the result, so judging quality means reconstructing it by hand. HologramOptions is gaining a score flag, off by default, and the batch job's makeHologram will print score lines too. This command should behave the same way, so both share scoreHologram and scoreLine from the hologram score header rather than each carrying its own formatting. Output stays one line per BandScore on stdout, the format scripts read.

Scoring runs only after the files are written and only when options.score is set. Without the flag the function returns true exactly as now. If scoring fails, I report the error on stderr with the existing velmora-export prefix and return false, even though the files already exist. Scoring is not free, so it must never run unrequested. A test should check that without the flag stdout holds only the "wrote" lines, and with it one score line per band follows those lines.